The browser frame's command handler takes a window handle that it never uses and silences the compiler with a void cast. Clean this up so the handler only takes what it needs. Its behaviour for every command must stay the same.

Right now OnCommand takes hwnd, wParam and lParam, but the handle is never read. The body switches on LOWORD(wParam) and then discards hwnd with a (void)hwnd cast just to stop the unused-parameter warning. That cast is noise: it tells a reader the parameter matters when it doesn't. The handler is static, so BrowserFrameWndProc is probably its only caller. I can drop the parameter and the cast, and change the WM_COMMAND case to pass only wParam and lParam. Keeping the parameter for symmetry with handlers like OnStylusDown isn't worth the dead argument. If a command later needs the window, the parameter is easy to add back.

Nothing else in the file should change. The switch and the return value of 1 stay as they are. A build with warnings enabled should compile cleanly. A quick check that each menu or toolbar command still reaches its branch from WM_COMMAND would confirm nothing was rewired.